Several multi-process tests loosen the global file retry policy by hand. They raise lockTries, sometimes set lockWait, and then restore the saved value near the end of the test body. If a fatal assertion returns early, the loosened policy leaks into every later test in the run. The code is also repeated, and the tests differ in what they save and set. I want each of these tests to put the policy back no matter how it ends, with the "wait patiently for contended locks" setup done the same way everywhere.

In the two LonLatTableSource tests the policy is changed inline. SeveralProgramsAppendingPointsKeepEveryPointOnce saves only lockTries and sets it to 1000000, restoring that one field after children.WaitAll(). APackBesideProgramsThatAppendLosesNoPoint copies the whole policy, sets lockTries to 1000000 and lockWait to 2 ms, and assigns the copy back later. Both restores sit after ASSERT-capable code, so an early return skips them. The first test also leaves whatever lockWait happened to be, so it does not match the other one.

One test header already has a scope guard called CPatientLocks, which does exactly 1000000 tries at 2 ms and restores in its destructor. Rather than copy it again, I am moving it into the shared test-support header as a subclass of a general CLockRetries(tries, wait). That lets the impatient tests in FileStream and GdbSource use the same guard with 1 or 2 tries. CLockRetries is non-copyable so a copy can't restore twice. Here I declare a CPatientLocks local at the point where the manual setup was, delete the restore lines, and drop the <chrono> include now that std::chrono is no longer used in this file. The header that defines the guard now includes <chrono> and platform/Stream.h itself, which probably declares FileRetryPolicy.

One behaviour changes: the first test now also gets lockWait at 2 ms, which should only help under contention. The guard now lives until the end of the test scope, not until WaitAll, so the checks that follow still run under the patient policy. That is harmless. The tests keep checking the same things. The gain is that later tests can no longer see a leaked policy.